Two memory benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of this measurement so that they report resident memory the same way.

Today this benchmark and the session memory benchmark each define residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the label with std::stol, and returns -1 if that line never appears. The two copies are the same word for word. I want one copy in a small header in the benchmark folder that both files include, named ResidentMemory.h. It is the first include in each, so the header has to pull in fstream and string itself and cannot lean on what the other includes happen to bring.

The behaviour has to stay exactly as it is, including the -1 fallback. A function defined in a header must be inline or static, or linking fails if both benchmarks ever build into one target. Both call sites need a look to confirm they resolve to the shared name. Each file may still include fstream or string for other reasons, which needs checking before I drop those includes. The session benchmark's Mapping struct, which has an rss field, probably reads smaps separately and stays where it is. A check that the value is positive on Linux would be enough.